The result table shows the batch summary but leaves out the cores used for the core correction. A reader cannot see which zones were cored, the converted and core strengths, or how the correction value was derived. Every output of the result table (printed page, Word-style table, Excel workbook) should list these cores under the batch summary on the last page, consistently.

Right now the shared report formatting gives the head rows, member estimates and batch summary, but nothing for cores. Each output would have to work out its own headings and number formats. I want one formatter that every output calls, next to the existing cell formatters. It decides whether the block prints at all, based on whether `doc.cores.n() > 0`. It also builds the six heads, which depend on the method: η gets a ratio column "fcor/fcu,i" and "η", Δtot gets a difference in MPa and "Δtot(MPa)". Each core line carries the member name, falling back to the member number from 1 when the name is empty or the index is out of range, plus the zone number from 1, fcu,i and fcor to 1 decimal, and the ratio to 3 decimals for η or 1 for Δtot. The applied value goes to 2 decimals, with a "n=<count>" string.

Each output then only places these cells. The page layout adds rows and rules, the table builder merges columns, and the workbook writes them after an empty row, checking the sheet's row limit. Tests should pin down the heads for both methods, the name fallback, the decimals per column, and that nothing prints without cores.